The project-writer tests are out of step with the rest of the project test suite. They do not follow the formatting the other test sources are being brought to. They also judge the size of each saved sequence by guessing from which "valueN" keys happen to appear in the checker's output. That guess cannot tell an empty sequence from one whose entries were never written, and it does not check the count the archive itself declares. The tests should check the declared item counts directly and match the shared formatting, without changing what is being tested.

The SavedS2HasTheLayout test calls checkProject and takes the flat "values" object, whose keys are archive paths. To count the items of a sequence, the items lambda walks every key. It keeps those that start with the path plus "/value", cuts out the next path segment into a std::set, and returns the set's size. So the count is only inferred from leaves that happen to be present. A sequence whose items have no scalar leaves, or one written with a wrong size attribute, would still pass. An empty sequence such as traceSet0/value0/filtered simply yields zero, the same as a path that does not exist.

The checker's values are meant to carry each sequence's declared element count under the sequence path followed by "#". I want items to read that value and convert it with toString().toInt(), the same way the other scalar values in the test are read. I still need to look at the checker to confirm it emits this key for every sequence, including empty ones. If the key were missing, toInt on an empty string gives 0, which would quietly satisfy the filtered expectation. The test now pins what the archive states, not what the keys suggest. The comparisons with n_palettes and the ttLayer against ttArray check become meaningful cross-checks between a declared count and another declared count. After this, std::set is no longer used by this lambda, so I need to check whether anything else in the file still needs it.

I prefer this over keeping the key scan and adding a second count check. One source of truth is easier to read, and the scan needed a comment to explain the "valueN" or "valueN/..." shape. The palette test in the document-archive tests is also moving to flatter paths. There "palettes.xml/palettes/value10/" replaces the doubled "palettes/palettes" segment, so the value layout is being settled across the suite and this test should follow it.

The rest is formatting, matching what the sibling test files get. The anonymous namespace and the FailedSave test class get their opening brace on its own line, the empty class body spanning three lines. Long calls are rewrapped at the 100-column limit: the successSignals initializer, the saveOnThread assertion without refraction, the expected entries array, the first saveProject call, and the capturedErrors lambda. Calls that now fit, such as the n_palettes comparison, are joined onto one line. The INSTANTIATE_TEST_SUITE_P name generator's parameter becomes p, the same as in the other suites. None of this changes what the tests assert.

I also include <fstream>. Probably some helper later in this file reads or writes a file directly, and it should not rely on a transitive include. The other files have their own small fixes that travel with this. In the reader tests a struct member named signals becomes emitted, since with Qt in scope that name is likely to clash with Qt's signals keyword. The document tests gain a "text" edit that overwrites a whole archive, used by the GridNotWellFormed corruption case.

What the tests should pin down: the grid velocities and to_be_draw each declare 12 items, and traces filenames declare 2 and traceSet1 declares 4. The filtered sequence of the first trace set declares 0. The palette count equals n_palettes, the ttLayer count equals ttArray, and phnt_A and phnt_R each declare 2. The signal order and entry lists should still hold exactly as before.